The benchmark that compares the two in-use checks beside a thousand sleeping processes reports what each check costs per process. It does not show how much of that cost is unavoidable. Any check that reads the fd links has to list /proc and resolve at least one /proc/PID/fd/N link per process. We want the benchmark to also measure this floor, as a per-process processor cost and as a ratio to the old check. That way we can tell whether the new check is near the minimum or still has room to improve. The header comment should describe the new measurement.

Today `CompareChecks` runs the stat-based check (`AnotherProcessHoldsTtyByStat`) and the link-based check (`AnotherProcessHoldsTty`) interleaved inside a caller-supplied loop. Each run is wrapped in `SampleOf`, which records processor and passed time. The function then returns medians in `TComparison`. `InUseCheckBesideAThousandProcesses` subtracts the "alone" medians from the "beside" medians and divides by `SleepingProcessCount` to get per-process costs and their ratio. What is missing is a reference point. A per-process figure for the new check means little unless we know how much of it the kernel's /proc lookup alone forces on any such check.

I want a third measured operation that does the least any link-reading check must do, and nothing more. It opens /proc, skips entries whose name does not start with a digit 1 through 9, and calls `readlinkat` on "PID/fd/0" relative to the /proc directory fd. It counts successful reads and closes the directory. A sleeping process holds three descriptors, so reading one link per process is a strict lower bound. It decides nothing about holders. It returns the count so `benchmark::DoNotOptimize` has a value to keep, which stops the compiler from dropping the loop.

I could derive a floor from the existing checks' internals instead, or time only `readdir`. Neither shows the cost of the link lookup itself, and that lookup is the part under question. A standalone function with the same shape as the real work keeps the comparison honest. Running it inside the same interleaved loop matters too: the three samples then see the same machine conditions, as the two existing checks already do. I only record its processor time. The passed time mostly adds noise from other programs, and the per-process counters use processor time anyway.

There are a few edge cases. If `opendir` fails the function returns 0, and the measurement degrades without crashing. The path buffer is sized from `d_name` plus room for "/fd/0", so `snprintf` cannot overflow it. Processes that exit between `readdir` and `readlinkat` just fail the read and are not counted. fd 0 may be closed in some processes, and the attempt still costs the lookup, which is what I want to measure. The digit check excludes "self", "thread-self" and other non-PID entries.

Other changes follow from this. `TComparison` gains a `LeastCpu` field, and `CompareChecks` collects a fifth vector and takes its median. The benchmark reports `one_link_per_process_us` from the difference between beside and alone divided by `SleepingProcessCount`. It also reports `one_link_ratio` against the stat-based per-process cost, guarded the same way as the existing ratio when that cost is not positive. The header comment must mention the new counters, and `<cstdio>` is needed for `snprintf`.

This is a benchmark, so a test mainly needs to confirm two things. The new counters should appear and be non-negative in a normal run. The lower bound should sit at or below the new check's per-process cost. It is also worth confirming that `ReadOneLinkPerProcess` returns a count near the number of processes, which shows the reads really happen rather than all failing.